In a list window's card view, pressing Up or Down moves the highlight between the field lines inside the current card, even though nothing can be typed into a list's cards. In that case Up and Down should move to the previous or next card (row) instead. Cards that do take typing should keep moving between their lines.

Today GridCardView::keyPressEvent catches plain Up and Down when it is not in EditingState and there is a current index. It moves currentLine_ inside the card as long as there is another line in that direction. That is right for a card the user edits, where lines act like fields. In a read-only list, though, the user can only get to the next card after walking through every line, which is pointless. The cause is that the check never asks whether the card accepts input.

I plan to decide this from the model. If the flags of fieldIndex for the current row include Qt::ItemIsEditable, the card takes typing and line movement stays as it is. Otherwise the event drops through to the normal view handling, which moves the current row. I prefer this to a separate mode switch because the model already knows whether a field is editable. An invalid current index still skips line movement. Modified keys keep their current path. I'll also add a short comment on the method explaining the two behaviours. The list-window test should press Down on card 1 and check that the grid's FocusedRow moves past 1.